Callers who want a formatted error string carrying the usual "file (line)" prefix have only one option today, log_error, and it formats and delivers in a single step. There is no way to build that exact message without logging it, for example to log it later or also use it elsewhere. Provide a way to build the prefixed message without delivering it, and a separate way to deliver an already-built message. Delivery must keep the current rule that logging never fails the caller.

Right now log_error builds the message inline inside its try block. It starts from the file name, appends the line number in parentheses, and calls append_formatted with the va_list. It then hands the result to deliver, and a std::bad_alloc is swallowed because logging must never fail an operation. The formatting and the delivery are tied together, so I can't get the same prefixed text without also sending it to log_seam::current(). I'll pull the prefix-plus-format step into a helper in the anonymous namespace that takes a va_list and may throw bad_alloc. log_error then just delivers what that helper returns.

On top of the helper I'll add a variadic error_message that returns the string, and a noexcept log_message that delivers a prepared string and swallows bad_alloc like the other entry points. error_message should let bad_alloc propagate, since a caller asking for a string can't be handed a silent empty one, but va_end has to run on both the normal path and the throw path. Both new functions need declarations in the header, which I still have to check. Tests should pin down that error_message matches what log_error delivers for the same arguments. They should also check that log_message delivers the text unchanged, and that log_error's output is unchanged.